The memo control's position and length setters misbehave when a caller passes a value far beyond the text, such as the largest qsizetype or int, to mean "to the end". For example, SetSelLength with a huge length should select from the caret to the end of the text. Today that is probably broken by overflow when start plus length is computed. LineScroll with extreme int values is also suspect. I want such out-of-range arguments clamped cleanly. I also want the stress test to exercise them, so these edge cases stay covered.

The stress harness picks random positions through RandomPos. Its cases cover 0, the text length and nearby offsets, but never a value far out of range. LineScroll gets only an int in the range -40 to 40. So the suite never feeds the huge sentinels a real caller might pass to mean "to the end". The SetSelLength check builds its expected end as start plus max(length, 0). With length at the qsizetype maximum, that sum overflows before Snap sees it. The test's own oracle is wrong, and the memo's implementation probably has the same overflow and needs a look.

For the oracle, I clamp length to the range 0 to FBefore.size() minus start before adding it to start. The sum then can't overflow and the result stays inside the text before snapping. I prefer this to saturating arithmetic because it also states the intended meaning: a length past the end selects to the end. In RandomPos I widen the switch to Int(0, 10) and add an 11th case. It returns the qsizetype maximum or the int maximum with equal chance, since a caller might hold either width. Every operation that takes a random position is then also exercised with a far-out value. For LineScroll, about 5% of calls get the int maximum or minimum, so extreme scrolls are hit without swamping ordinary ones. The memo's own setters and scroll code may need matching clamps wherever they add to positions; I still need to check those.

A deterministic test should pin the key case. Use text "abc\r\ndef", caret at 2, and SetSelLength with the qsizetype maximum. The selection should start at 2 with length 6, and SelText should be "c\r\ndef", covering the CRLF as well.